Picking a temporary file name for a new or compacted data file is unreliable. Names are drawn at random from only a thousand TMP candidates and tested only for existence. If a folder already holds all of those leftovers, the program loops forever. Two callers can also receive the same name, because nothing claims it. The name should always be new and unique, however many leftovers earlier runs left behind. When creating a data file fails, for example because a folder occupies the target name or the disk is full, no temporary file should remain in the folder.

Today MakeTempName takes the folder, or the working directory when it is empty. It draws TMP plus a number below 1000 from a static mt19937 and returns the first name that access says does not exist. That is two problems. When every one of the thousand names is taken, the loop never ends. Between the check and the later creation nothing holds the name, so two calls in a row can return the same path. The existing test dodges both by leaving exactly one slot (417) free and expecting it to be found.

One could widen the number range or add a retry limit. Either still leaves the check-then-create gap. I'd rather have MakeTempName create the file exclusively, through a helper that opens it with a unique name, then close the descriptor and return the path. The name is then claimed on disk, there is no fixed pool to run out of, and a failure to create the file becomes an EngineError naming the folder and strerror, instead of a hang. The random header goes away.

Because the temporary file now exists as soon as MakeTempName returns, every caller has to remove it on failure. BuildDataFile already computes tmp before its try block and unlinks it in the catch, which fits. CompactDatabase also calls MakeTempName for a VACUUM INTO copy. I'm reworking it to vacuum in place after OpenCheckedDataFile and checks that the file and its folder are writable, so it no longer needs a temporary name at all.

The tests should pin this down. The temp-name test fills all thousand TMP names with the content "left" and calls MakeTempName twice. The two results must differ, each must sit in the given folder, and each must read back empty, which proves it is a fresh file and not a leftover. A new test covers CreateSchema failures in two cases: a directory standing at the target name, so the final rename fails, and a full disk simulated with a FileSizeLimit of 2048. In each case CreateSchema must throw EngineError, and the number of directory entries must be the same afterwards as before. Counting entries, rather than looking for TMP names, also catches anything else left beside the target. I'll include filesystem, functional and optional for these.

Separately, CounterColumnNumbersRows opens its file through clsDao and hands the recordset dao.GetDatabase(). I'll open it with Database::Open directly, execute the inserts on that handle and pass it to clsDaoRs. The test then depends only on the engine's database handle while it checks that the counter column numbers rows 1 and upward.